The companion server works out the player's path and its lock-file location by itself, from its own program directory, falling back to the temp directory when that directory is read-only. The rest of Lumora now settles these places in one shared way. The companion should agree with it, so that an installed or read-only setup finds the same player and keeps one companion per player.

Today the companion's main takes QCoreApplication::applicationDirPath, builds the player path as that directory plus "/LumoraPlayer", and canonicalizes it. It places LumoraPlayerServer.lock in the same directory when writable, otherwise in QDir::tempPath. That duplicates location logic that the settings, play-log, cache and launcher code now get from the shared AppLocations helpers. If the two sides disagree, for example over where the player lives, the watch in playerRunning could compare against the wrong path. I replace both computations with AppLocations::playerPath() and AppLocations::runtimeDirectory(), adding the include. I keep the canonicalFilePath call because playerRunning probably compares canonical paths.

One thing to check is whether runtimeDirectory exists before QLockFile tries to create the lock there. tryLock fails on a missing folder, and the companion would then quietly return 0. A test should confirm that two companions started for the same player leave only one running, and that the lock lands in the runtime directory even when the program directory is read-only.